The World Map has no way to open a record in an editor, and it never learns which record an editor is showing or when one is saved, inserted or deleted. It needs a goto that takes a key from outside and behaves like the editor's own Goto, including saving pending edits first. A second problem: when a file that name lookups depend on is missing, each empty name box on a record raises its own report. That should be one report per visit to a record, and showing the same record again after a save should not repeat it.

Today Navigator::goTo reads the key from the goto box, returns if there is none, saves the shown record, then calls BGETEQUAL with that key and shows the result. The key and the rest of the work sit in one function, so nothing outside can supply a key. I plan to split it. goTo keeps the rule that a box with no key neither moves nor writes, and then hands the key to a public goToKey. goToKey does the save (a Refused save stops it) and the lookup. The World Map then gets exactly the same save and report as the Goto button. I prefer this to a second lookup path, which would drift from the first.

For notifications I will call world_.events() at the points where a record changes. After a successful BUPDATE in saveRecord, and after BDELETE in deleteShown, I will report recordWritten with the kind and shown_->bytes. In deleteShown this must happen before forgetShown clears the key. At the end of showRecord I will report recordShown. The existing world_.recordWritten call only runs when shownKey_ is set. The new event reads shown_ directly, so I still need to confirm that shown_ always holds a value when saving. Editors that insert outside the navigator, such as the room form's BINSERT, have to report their own write. The list-based form needs its own per-visit flag as well.

For lookup reports, showRecord now computes the search key before showing the fields. If no record was shown, or the new key bytes differ from shown_, a new visit starts and lookupReported_ goes back to false. showFields then runs inside a scoped LookupReports over world_ and that flag, so however many name boxes come up empty, only one report appears per visit. Because refreshAfterSave calls showRecord on the same key, a save does not reset the flag. shown_ is assigned only after the fields are shown, since the comparison needs the old value. markShown now follows that assignment directly.

Tests should cover these cases. goToKey does not move when the save is refused. A missing lookup file gives exactly one report across several name boxes. Re-showing the same record after a save gives no second report, and moving to a different record reports again. Save, delete and show each send their event with the right kind and key bytes.